Several statements in this file run past the project's line-width limit once tabs are counted. These are the wrapping condition in `Wrap`, the chained conditional that picks the place prefix in `Write`, and the long chain of reasons in `Reason`. Their alignment also no longer matches what the formatter produces, so the file does not come out clean under the project's formatting check, and diffs touching it pick up noise. The file should be laid out the way the formatter lays it out, within the width limit. Every notice, message text and behaviour must stay exactly as it is.

As the code stands, three spots overrun the width. In `Wrap`, the test that breaks a line is written on one line. It checks that a space begins the piece and that `notice->column` plus its `Columns` would exceed `kColumns`. In `Write`, the four-way conditional builds the prefix: nothing, ": ", ":%lld: " or "line %lld: ". Its last two arms were aligned by hand, and the `name != nullptr` arm pushes the line too far. In `Reason`, the chain that chooses the text starts on the same line as the declaration of `text`. Its aligned `?` columns then drift, so several arms, such as the one for printable characters, run long.

Nothing here is a logic fault. The problem is layout that the formatter would not produce, probably left from hand edits. The same formatting pass probably reaches other files too, where long initialisers and calls get broken the same way. This file should follow suit so that one formatter run leaves the tree unchanged.

I could turn the chain in `Reason` into an if/else ladder or a lookup table to shorten the lines. That would change the structure of working code for a cosmetic reason, and it risks reordering the tests, whose order matters. `kTooLarge` and the sign check must come before the character tests, and `c < 0` must be caught before any comparison of `c` as a character. The chained conditional reads as a table of cause and message, and that is worth keeping. So I only move `text =` onto its own line and let the `?` operators align in one column, with the two arms that do not fit breaking onto an indented continuation. In `Write` I do the same: the short arms keep aligned `?`, and the `name != nullptr` arm splits its two results onto their own lines. In `Wrap` the condition just breaks after `&&`.

The edge cases are all about not changing anything by accident. No string literal may be split or altered, because the messages are user-facing and tests probably match them. That includes the ones holding `%c` and `%04X`, which are later passed to `snprintf` with `static_cast<int>(c)`. The order of the arms, the operands of each comparison, and the `snprintf`/`vsnprintf` arguments with their `sizeof text` bounds must stay identical. I also need to keep the continuation indentation the formatter expects, or the check will still complain.

For tests, the existing suite of notices should pass untouched. It should cover the wrapped output from `Wrap`, each prefix form from `Write` (with and without a name, with a line at or below zero), and each reason text from `Reason`. If any expected message differs, I have changed more than layout. The formatter, run in check mode over the file, should then report no changes.